There is no way to see where an expiry sweep will resume without going through a transaction that may change things. A read-only look at a saved sweep position is wanted, for status reporting or inspection, that leaves the database untouched and tells whether a well-formed position exists.

Today load_position is the only reader of a saved position. It needs a DB_TXN and reports a position_state, so anything that only wants to inspect the position has to open a transaction and go through that path. I want a read that runs outside any transaction. It does a plain get with DB_DBT_MALLOC and treats DB_NOTFOUND as "nothing there", which is not an error. It checks the value with valid_value and only then copies the stored key into resume through remember. A malformed record leaves *found false and is not repaired, because the whole point is to change nothing.

Other library errors go to report_db_error and are returned. The value buffer must be freed on every path that allocated it. The caller zeroes resume beforehand and frees it afterwards, and the header comment has to say so. A test should cover the three cases: a missing key, a garbage value that must leave the record unchanged, and a valid position that must round-trip through store_position.